Batch renames still have gaps where a pair such as photo.jpg and photo.xmp is meant to be renamed whole or not at all. A stop request between the two members can leave the pair half renamed. A target can be judged free because the item holding it moves away, even when that item later fails and stays where it is. When a collision rule gives two items the same name, the clash is not seen. A file moved to another file system that cannot be read is not refused up front. The test run should predict the real run, and no pair should be split.

Validate currently sends each item down one of two paths. ValidateItem handles a single item. It checks the item's own rules, sends a blocked target to the rule and claims the result, then sends a duplicate to the rule again and only reasks. ValidateGroup handles a master and its followers. It has local lambdas that fail the members together and resolve through the master, and it resolves a second time only when the first clash was on disk. The two paths have drifted apart: the duplicate step of a single item reasks where a group claims. I want one path for both. A single item is then just a group of one, and the group map stores the master as its first member. MembersOf gives the span for any item, and FollowersOf hands out that span minus its first element. ValidateGroup then becomes three steps: PassOwnChecks, ResolveCollisions and CheckTargets. FailTogether returns early for a group of one, so a lone failure keeps its own status detail.

The real bug is ordering. TargetBlocked and EntryBlocks treat a target as free when its holder, at or before the item's position, leaves its place. A group is validated only at its master's position. So the holder may be a follower, or an item lying between two members, and its fate may be settled later. If it then fails, it stays put in the real run while the test run has already let another item take its name. Checking order more strictly would not help, because the rule itself consults EntryBlocks. So I will record every position where a target was judged vacated by another item (in TargetBlocked, and in EntryBlocks when the position is known). After the main loop, SettleVacatedTargets goes back over those positions. For each recorded item that is still checked and still without error, it asks again. If the target is now blocked, the item's whole group goes through ResolveCollisions and CheckTargets once more. Those calls may record new positions, so the pass repeats until nothing changes. A failure only ever adds failures, so the loop ends. The status counting stays after this pass, because settling can change statuses.

The rule can also give several items one name, for example an empty sub-second value or a shared extension. TRunTargets::TargetChanged therefore has to file the new target as a possible duplicate and mark the item that wanted it first. An item sent back to its own place claims nothing. This is why the single-item path now claims rather than reasks, and why Reask can become private.

ProcessItems checks for a stop before every checked item. With groups, a stop after the master but before its last companion splits the pair. I will count the members left for each group, track how many groups are open, and honour StopAsked only when no group is open. That keeps the items between members in the batch too, which is what I want, since a member may wait on them.

Separately, in RefuseWithoutPermission a cross-file-system file move is currently refused only when the target folder keeps every entry. A copy also needs a readable source. I will try to open the source first, and ask MovesByCopy only when the file is unreadable or the folder keeps every entry, so in the common case the file system is never asked where the target lies.

Tests should pin down several things. Groups form only from checked members without name overrides, and a failing member fails its group in both runs. Another case covers an unchecked item placed after a colliding item under append_number. The unchecked item keeps its name, and the checked ones get x_001 and x_002, which shows the rule's shared names are seen as duplicates. I would also like a case where a vacated holder fails later and the item behind it meets the rule instead.